Books that are one very long line, running to hundreds of megabytes, have to get through the GBK-to-UTF-8 step without a heavy peak in memory. However that step handles long input, its result must be exactly what it gives today. Character boundaries and bad-byte handling must not shift. A split double-byte or four-byte character, or a lone lead byte, must still come out right. Otherwise a long book quietly gains stray replacement marks or loses characters.

GbkToUtf8 turns GBK bytes into working text. It marks bad bytes with U+FFFD and, per the existing test, reads four-byte sequences such as 81308131. A large input probably gets read in bounded pieces, much as the chapter fragment builder is being reworked to hold at most its input and output. Where a piece ends is then a real risk. It can fall between a lead byte and its trail, or in the middle of a four-byte sequence. It can also fall just after a lead byte whose next byte is not a valid trail, or on a stray high byte like 80 or FF. If that case goes wrong, the output gains a spurious mark or drops a character. I want one property that covers all of these without knowing the piece size.

The test builds a text past 1<<19 bytes from fixed parts: good double and four-byte characters, a lone 81, a truncated 813081, 80 FF, ordinary Chinese, and a trailing 81. Each round puts a run of 'x' of length round % 7 in front and rotates the parts, so piece ends drift across every part. Each part ends in a newline, so a bad byte never joins the next part. The test asserts that converting the whole equals the sum of the parts converted alone. It uses no hard-coded output, so it stays true to whatever the short-input behaviour already is. A second case repeats "\x81 " 100000 times and expects one U+FFFD and a space per pair. That pins down that a lone lead byte never swallows the following byte, at any boundary.